When a pre-paid invoice prints via Print Invoice / Continue with the pre-paid frame open, instead of through the frame's Accept button, the payment entered in the frame is not the one posted. It may be missing, or left over from an earlier invoice. The posted payment should be what the frame holds when printing starts, whichever button starts it, and each new invoice should start with no payment.

At present the payment is captured only in cmdPrepaid_Click. After its validation it calls m_invoice.setPayment with txtPrepaid and cboPrepaid, then calls cmdInvoiceContinue_Click. If the user clicks Continue directly, cmdInvoiceContinue_Click never reads the frame. The invoice then posts whatever payment it already holds. ClearInvoice does not reset that payment either, so a value from the previous invoice could be posted in its place.

I will move the capture into cmdInvoiceContinue_Click, after the finalize check and only when m_invoice.prepaid(), so both paths share one point. Entering the payment changes no total, so setting it right before the print run is harmless. ClearInvoice will clear the payment with empty strings. The Continue path skips cmdPrepaid's validation, which probably needs a look. A test should run two pre-paid invoices in a row with different kinds through each button and check that both payment records carry their own description and amount.